Writing a data point far beyond a variable's end through SetData or SetXData grows that variable without checking the plot's overall limit on value slots. Many far-out writes can push a plot well past that limit. Growth that would exceed the budget should be refused with nothing stored, and slots freed by removed variables should count as free again.

Right now CanStoreAt works out the growth itself: for a point at or past a variable's capacity, it assumes the variable grows to ten slots past the point. It then compares TotalSlots plus that growth against the fixed kMaxTotalSlots. TotalSlots walks every X and Y variable on each call. SetData and SetXData do not check any budget. They call SetValue directly, so a write far out grows the variable no matter how much the plot already holds. I want a single growth rule: each variable reports what its capacity would be after a write at a given point, through CapacityAfterWrite, and CanStoreAt and the new StoreValue path both use it, so the two can no longer disagree. The limit becomes an adjustable SlotBudget so tests can make it small, and CheckSlots compares against it as well.

Because TotalSlots now runs on every write that grows a variable, I am replacing the walk over all variables with a shared tally. Every variable made through NewVariable reports its slots into that tally. It needs a look that a removed variable stops counting, so its slots are free again. When the budget would be passed, StoreValue throws InvalidArg before SetValue is called. A negative point, or one at or past kMaxSlots, still returns false. Tests should cover three things. First, a write that lands exactly on the budget is stored. Second, a write one slot over throws and leaves every capacity unchanged, on both the SetData and the SetXData paths. Third, after SetVariableCount reduces the count, the freed slots let another variable grow. With forty variables written far out, the total should stop exactly at the budget.